Channel routing today always produces integer PCM. Every route is rounded to an integer grid and written as integers, even when the source file holds 32-bit or 64-bit float samples. That is lossy. Values beyond full scale get clipped, and subnormals, infinities and negative zero are lost. Double precision is cut down as well. Users who extract or split channels from float recordings need output that carries the samples exactly as stored. A float route should write the source's own float width unchanged, and a 64-bit source should keep its double precision end to end.

Right now `RouteBuffer` holds only an `IntPCMBuffer`, and `write()` always calls `writeInt`. The constructor takes one `integerSource` flag, which decides whether the route copies stored integers verbatim (integer source, no gain) or scales through `scaleToGrid` to the route's writer bit depth. A route that rounds must have one of 8, 16, 24 or 32 bits, or it throws. So every output, whatever the source, ends up as integer PCM on that grid. A float file loses everything the grid cannot represent, and there is no path that reads doubles at all.

I want a route to be able to declare itself a float route, using `route.floats` on `ChannelRoute`, and copy samples without touching them. A bool cannot describe three kinds of source, so I'll replace `integerSource` with a `SourceSamples` enum of integers, floats and doubles, and carry it through `ChunkPipeline` into each `RouteBuffer`. Depending on the route, the buffer allocates one of three planar stores: `ints_`, `floats_` or `doubles_`. `write()` then sends each to `writeInt`, `write` or `writeDouble`. I prefer separate typed buffers to converting doubles down into floats. A float route exists to be lossless, so the only honest copy is one at the source's own width.

That makes the constraints strict, and I'll gather them in one `checkRoute` check at construction. A float route may not have a gain, since scaling would change values. It may not be fed integers, and its bit depth must equal the source width: 32 for floats, 64 for doubles. Doubles are read only for float routes, because an integer route fed doubles would need another scaling path that nobody asked for. Integer routes keep the existing rule: they need a writable depth unless they copy integers. Catching all of this in the constructor means a mismatched route fails before any file work starts, not partway through a stream.

Filling becomes simpler with a small `copyChannels` template that memcpy's the selected channels and sets the frame length. The integer-copy case uses it and returns early, so the per-channel loop only has to scale. The float `fill` copies when the route is a float route and otherwise scales as before. A new `fill` overload for a double planar buffer always copies, and the constructor check guarantees it is reached only by 64-bit float routes. `RouteBuffer::bytes` must count 8 bytes per sample for 64-bit float routes. Otherwise the budget decision in `ChunkPipeline`, whether two slots fit so chunks can overlap, would underestimate memory.

Other code has to follow. The streaming side should be templated on the sample type rather than the buffer type. It reads doubles through `readDouble`, and it sizes both the chunk budget and `sourceBytes` by `sizeof(Sample)` instead of assuming 4 bytes. The writer has to accept `isFloat` with depths 32 and 64 and pick float or double subformats. For AIFF that means AIFF-C, since plain AIFF has no floats. The logic that picks which sample kind to read from a given route set probably needs a look too, so that a 64-bit float route leads to reading doubles.

Tests should pin down that a float route round-trips bit-exactly: values beyond full scale, infinity, subnormals, negative zero, and for doubles, precision finer than a float, compared by bit pattern. They should also check that a float route with a gain, with an integer source, or with a width that doesn't match the source throws `std::invalid_argument`. A doubles source on an integer route should throw as well. Finally, the existing integer and scaled routes must produce the same output as before.